This test file carries its own small factory that hands out real Qt serial ports. That duplicates what the serial layer should offer. Any test or tool that wants real hardware ports has to write the same boilerplate again. I want one shared factory for real ports that every caller can use.

Right now this file declares a local RealSerialFactory that subclasses SerialPortFactory and returns a std::make_unique<QtSerialPort>() from create(). The fixture holds an instance of it as realSerial, next to SystemClock realClock, and passes it on for the hardware exchanges. Nothing about this is test-specific; it is just the production way to get a real port. Keeping it here means other users of the serial layer probably have, or will write, their own copy.

So I'll put a QtSerialPortFactory beside QtSerialPort in the serial code, with the same create() behaviour, and have the fixture hold one of those instead of the local class. This mirrors how SystemClock is already used here directly. Its header has to be reachable from this file, and any other place that defines a similar local factory should probably switch over too. Behaviour should not change. The existing hardware tests already exercise create(), and a test could check that the factory returns a distinct, non-null QtSerialPort on each call.